The two slip-entry windows, "Mahsup Fişi Girişi" and "Cari Hareketler Girişi", each carry their own copy of the same plumbing. That covers the loading and unsaved-changes flags, header and column setup, the mapping from cell to field, the debit/credit column checks and the close handling. They should behave the same way and share one foundation, so that a fix to how cells are edited or saved lands once.

Today TFormMFis derives from DuzenlemeDiyalogu and overrides kapanisSorusu to refuse closing while lines are unsaved. It keeps its own m_yukleniyor and m_degisti flags. Its builders kurBaslik, kurSatirlar and kurDugmeler return widgets or a layout for the constructor to assemble. Its cell handling goes through a switch, mahsupTutari, that maps each numeric column to a double member, plus mahsupBorcu/mahsupAlacagi to tell the sides apart. TFormCariHarek is a plain QDialog with its own header list, its own borcKolonu/alacakKolonu and its own dirty flag behind degisti(). This is the same logic written twice.

I move both forms onto one shared document-form base. That base probably owns the loading/changed state and the layout, so the builders become void and fill their areas. Each form keeps only hucreDuzenlendi(row, kolon, text) for its own cells. I describe the columns as a table of SatirKolonu entries rather than keeping the switches. Each entry puts the header text, the member pointer, the debit/credit side and rules next to each other. The rules are the 50-character limit on the descriptions, uppercase currency code, trimmed MUH_KARSI at 30, and the ",0.######" rate format. Columns with no member, such as SıraNo, Tip, Kod and Muh Fiş., stay the form's own. Kod is typed only for the kinds koduYazilir allows.

Dropping kapanisSorusu means I must check that the base still asks before closing with unsaved lines. Callers of TFormCariHarek::degisti() need a look too. Tests should pin down:
- the length, case and trim rules
- what entering an amount on one side does to the other side
- that loading does not mark the slip as changed, while an edit does
- the close prompt